When a server completes key exchange and then goes silent, a password connection is already abandoned after the inactivity limit. We need the same assurance for hosts that authenticate with a stored identity key. Such a connect must also give up within the limit, wait in poll rather than spin in retries, report a clear error ("publickey auth: inactivity timeout"), and leave no connection behind. Without this, a key-based login to an unresponsive server could hang or burn CPU while the user waits. The existing scripted test should cover both auth kinds.

Today the scripted test fixture's `connect` takes a `ScriptedServer` and an optional password. It builds a `vault::Host` internally with the server's key trusted and calls `ssh::connect` with an empty vault. That means every scripted test authenticates by password, and there is no way to set `authKind` or `identityId`, or to pass a vault holding identities. The silent-server test therefore only shows that the password path times out: it fails with "authentication failed for someone@127.0.0.1:port", takes between 2s and 6s, uses under 0.5s of thread CPU, and leaves `state.conns` empty.

I want the same guarantees for publickey authentication. The connect code probably has a separate wait in the publickey step. If that wait loops on retries or has no deadline, the user would see a hang or a busy loop. The expected error text, "publickey auth: inactivity timeout", suggests the production side needs to report that timeout distinctly. I still need to check that the publickey path in the connect code actually honours the inactivity limit and produces that message. If it doesn't, that code changes alongside this test.

For the fixture, I'll split the existing helper in two. `host_of(server)` sets up the known-hosts entry and returns a default password Host. A `connect(host, vault)` overload does the actual call. I keep `connect(server)` as a thin wrapper so the other tests don't change. The optional password parameter was the only customisation point, and adding further parameters for each auth detail would not scale. Returning the Host and letting the test edit it is simpler.

In the silent-server test I'll generate an ed25519 key pair into a temporary directory with `test::generate_key_pair`. I'll put it in a vault as an identity with id "key", then loop over two cases: password and identity. Each case sets `authKind` and `identityId` on the host and passes that vault. Setting `identityId` on the password case is harmless, and it keeps the loop uniform. Each case checks the error text, the time window, the CPU bound and that no connection remains. I'll stream the auth kind into the ASSERT_FALSE, timing and CPU assertion messages so a failure there shows which case broke.

One edge case: `state.conns` is shared across iterations. The empty check after the second case therefore also confirms the first case left nothing behind. Another edge case is the wall-clock cost. Each case takes at least 2s, so the test grows to roughly double its previous duration, which is acceptable for what it protects. `ASSERT_FALSE` inside the loop aborts the whole test on the first unexpected success. That's fine, because calling `id.error()` afterwards would be invalid anyway.